Call log rows that wait because the log cannot be written (a full or read-only disk) are lost when the program ends. Whatever ends the program, the waiting rows should be tried once more and kept for the next start. The user should be told what happened, and at the next start the kept rows should be taken into the log.

Today CallRoad holds a LogBacklog. RetryLog hands backlog_.Retry() to AfterLogWrite, which takes a single optional notice and shows it through the view. The destructor is defaulted, so any rows still in the backlog disappear with the road. The backlog probably needs to learn to keep rows and take them back in, and it can then report several notices. So AfterLogWrite takes LogBacklog::Notices and shows each one. I add TakeInKeptLog for start-up, which runs the kept rows through the same notice and retry path.

At the end there is no view left to show a notice, so KeepLog stops the retry timer and returns the texts. The program prints them, and shows a dialog only when the user ended the program, not on a stop signal. Some ends never reach KeepLog, so the destructor also keeps the rows and writes the texts to std::cerr, swallowing any exceptions. Tests should check that waiting rows survive a restart in call order and that the user is told.